Every time the 2D display changes, the SDL window backend shows the whole frame: it converts the entire primary surface, uploads it to a texture and redraws it, even when only a cursor or a small area moved. The OpenGL window loop likewise swaps the whole back buffer for every frame and runs at a fixed 60 frames a second, whatever the monitor refreshes at. On machines that render on the processor this wastes much of the CPU. Only what changed should reach the screen, and the frame rate should follow the display.

Right now `EnsureWindow` always creates an SDL renderer. It tries vsync first, then the default, then software, and for each mode size it makes a streaming ARGB8888 texture. `Present` calls `DisplayReadRGB` to fill `g_frame` with the whole primary surface. `ShowFrame` then uploads the full texture, clears, copies and presents. In OpenGL mode, `RunGLLoop` spaces frames at `start + frames * 1000 / 60` and calls `SDL_GL_SwapWindow` after every frame that drew. Apart from `g_presents`, nothing records how much was actually shown, so I cannot see the cost.

The display side is starting to collect changed rectangles of the primary under the display mutex, merging overlaps and falling back to a bounding box when they do not fit in `kDisplayChangeRects`. It also tracks pens whose palette colour changed. That lets `Present` take only the changed rects via `DisplayTakeChangedRGB` and pass them on. For a window at the mode's own size, I want to skip GL entirely. The window surface gets the rects through `SDL_ConvertPixels` from RGB888 into whatever format the surface has, and then `SDL_UpdateWindowSurfaceRects` copies just those areas. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL's surface stays a plain system copy and not a GL texture drawn whole. Fullscreen desktop still needs scaling, so it keeps the renderer. The renderer is also the fallback if `SDL_GetWindowSurface` fails. On that path I upload only the changed rects into the texture, but the present is still whole, and I count it that way.

There are some edge cases on the surface path. A window manager may give a smaller window than asked for, so I clip each rect to `surface->w`/`surface->h` and drop any that become empty. The surface may need locking. An expose event must make the next present whole, so `DispatchEvent` marks everything changed as well as moving `shown`. The mode chooser draws its page into `g_frame` itself, so it shows the whole frame with a single full rect. `g_tex_w`/`g_tex_h` must now be set even when there is no renderer. The texture is rebuilt whenever it is missing, not only when the size changes.

For GL, I can use GLX_MESA_copy_sub_buffer to copy part of the back buffer instead of swapping. GLX returns a pointer for any name, so I only take `glXCopySubBufferMESA` if `glXQueryExtensionsString` lists the extension. The frame reports its damage rect with a top-left origin, so I flip y against the drawable height. The copy only pays off for small damage, so I use it when the area is under half the drawable, and swap otherwise. After a copy the back buffer still holds the whole last frame, and after a swap it does not. That state goes into `SetGLBackBufferIntact` so the next frame knows whether it may draw only the changes.

The frame rate should come from `GLFramesPerSecond(refresh, GLFrameCap())`. Here `refresh` is the current display mode's rate, or 0 when it is unknown. When the wanted rate changes I reset `start` and `frames` so the schedule does not jump, and I log the new rate.

To make all this measurable, I add whole-present and presented-pixel counters, expose them next to `SdlPresentCount`, and log them at `Shutdown`. Tests should check the following. A small change in a mode-sized window adds fewer pixels than a whole frame and does not count as a whole present. An expose event forces a whole present. Rects that reach past a smaller surface get clipped. `GLFramesPerSecond` treats a refresh of 0 as 60 and respects the cap. The header declarations and the damage and cap plumbing elsewhere probably still need a look to confirm they match these uses.